The merge tests fail when built with MinGW. The test fixture and the different-songs merge test use std::filesystem to copy a whole folder and to overwrite a file, and both operations fail under MinGW. The tests should set up their input folders the same way on every toolchain, so the merge behaviour is checked on Windows builds too.

In the Merge fixture, `mod` builds each modified input folder by calling std::filesystem::copy on the `csv` folder. DifferentSongsMergeWithMusic copies folder "a/" to "c/" the same way, then uses copy_file with overwrite_existing to put b's music02.txt over the copy in c. Under MinGW, copying a folder with std::filesystem::copy fails, and so does copying over an existing file. So the fixture cannot even create its folders, and the tests never reach `build` or `merge`.

I'll add a small helper to the shared test utilities, next to read_bytes and write_bytes. It creates the target directory with create_directories, iterates the source folder, skips anything that is not a regular file, and writes each file's bytes into the target. It is not recursive. That is probably enough, because the csv input appears to be a flat folder, but that needs a check. For the single overwrite I'll write the bytes straight from read_bytes into write_bytes. An ofstream truncates the file, so copy_file is never involved. The existing assertions that compare `out` with `both` remain the check: a merged image of a and b must match a build from a folder with both songs changed.